On Linux the zenity colour chooser ignores the program's table of custom colours. It does not show them, and any colour the user adds in the dialog never comes back into the table. The dialog should open with the program's custom colours and keep what the user adds, like the other platforms' choosers.

Today the zenity path builds arguments from the initial colour and parses "rgb(...)", "rgba(...)" or "#rrggbb" output. Nothing connects the program's CustomColors table to the palette GTK shows. GTK keeps that palette in its settings under org/gtk/settings/color-chooser, in a custom-colors key. So I plan to run zenity against a private keyfile settings backend in a temporary XDG_CONFIG_HOME. Before the run I write the table into that keyfile. Afterwards I read the key back and merge it into the table. The other option would be to drive the user's real gsettings, but that would clobber the desktop-wide palette. The temporary folder also has to be removed after the run.

The header gets three pure helpers so the tests don't need a real dialog. GtkCustomColorsKeyfile writes fractions. ParseGtkCustomColors must accept GTK's full-precision values, skip selected-color, drop tuples that lack four numbers, clamp values outside 0–1, stop at kCustomColorCount, and return an empty list when the key is missing. MergeCustomColors puts the chooser's list first, fills from the old table skipping duplicates, and cuts off at 16. If there are fewer distinct colours than slots, the old tail stays. The tests should cover round-tripping, that duplicates move up and are not repeated, what gets pushed off the end, and the fake zenity seeing the handed-in keyfile.